The DBF table reader has fast decoding paths: it reads numeric digits in chunks, hands plain ASCII character fields out directly, and checks dates quickly. Nothing in the tests pins these paths to the general decoding rules. I want a test that confirms they give the same results as the slow paths at their awkward boundaries. That means long digit runs, numeric fields packed against a neighbour with no blank between them, decimals that do or do not fit a scaled integer, text with a single non-ASCII byte at the end, leap days, and the extreme dates. Any silent divergence here would corrupt imported data.

The reader decodes numeric fields eight digits at a time. It returns ASCII character data as a view instead of transcoding it, and it has a quicker date check. Each shortcut is a place where it can quietly disagree with the general rules. The existing cases in the DbfFormats fixture, such as NumbersKeepEveryDigit and DatesAndLogicals, cover the general behaviour. They probably do not sit on the boundaries the fast paths create. So I am adding one test, FastPathsAgreeWithTheGeneralRules, that builds a single record with BuildDbf and reads each field back with GetFieldValue.

The riskiest spot for the chunked digit reader is the end of a field. If an eight-byte load runs past a field and the next field also starts with digits, a bug could take in the neighbour's digits. So N(9) "123456789" sits directly before N(4,1) "12.5" with no blank. I expect exactly 123456789 back, as an integer. The run lengths test the chunk loop. N(16) holds sixteen digits, which is two full chunks. N(17) holds seventeen, a full pair plus a leftover. Both should come back as kInteger with the exact value.

Decimals have two outcomes. A value whose digits fit is returned as text with scaled set, a scale, and a scaled integer. "12.5" should give scale 1 and integer 125. "-1234567.1234567" has fourteen digits and a sign, and should give scale 7 and -12345671234567. The N(21,7) field holds eighteen digits after leading blanks. I expect it as decimal text only. I do not assert scaled or integer there, so the test does not fix exactly where the cutoff sits. It only checks that the text survives trimmed and complete.

For text, the ASCII view path has to fall back once it meets a byte above 0x7F, even when that byte is last. "abc" followed by 0xE9 in C(4) should decode to "abc" plus the two UTF-8 bytes for é. That assumes the code page byte 0x03 in the header maps 0xE9 to é, which I should confirm. The C(16) field has ASCII, inner blanks, then 0xE9 and trailing blanks. It checks that the inner blanks stay, the trailing ones are trimmed, and the fallback happens past the first eight bytes.

For dates, 20000229 is a valid leap day. 19000229 is not, because 1900 is not a leap year. It should come back null with invalid set rather than roll over to March. 00010101 and 99991231 pin both ends of the range and are compared with the fixture's Ymd helper. I also assert the record is not Eof after First, so a header miscount fails early instead of producing confusing field errors. No production code needs to change for this test unless it exposes a divergence.